The SQL for the users table and the rules that protect the administrator account are scattered across the account forms. The add-user form builds its own insert, update and delete statements and keeps its own copy of the administrator-name check. The change-password form and the tools login each look accounts up on their own and handle the "apostrophe in the credentials" case separately. Account reading and writing, and the administrator rules, should live in one core place. The forms should only gather input and show prompts, so the rules cannot drift apart between forms and can be tested without widgets.

Today frmAddUser owns a private Account struct, a kAdminUserName constant and an isAdminName helper that trims and compares case-insensitively. Its addUser, saveUser and deleteUser each assemble a Statement inline, and write() executes it through the session before deciding whether to refresh and clear the boxes. frmChangePW has its own provenAccount: it builds a lookup with accountLookup, executes it, treats kErrSyntax as "no account", and then runs a hand-written UPDATE that is textually the same as the one in saveUser. frmLoginTools repeats the lookup and the kErrSyntax reasoning, and formats its own error text.

The need is duplication more than a single bug. The administrator rules exist only inside one widget class. The same UPDATE lives in two forms. Knowledge of how a credential lookup can fail is copied twice. Extending the statement builders in data/Accounts.h is the direction the code already hints at, but accountLookup returning a Statement still leaves every caller to execute it and interpret the recordset and the errors. I would rather have a core AccountStore that is built over a database and does the executing itself. Its find returns a Result holding an optional UserRecord, with the apostrophe and encode-failure cases folded into "not found". Its add, save, changeOwn and remove return Result<int>, and listSource supplies the grid's record source.

For the administrator rules I want two static checks, refusalToSave and refusalToDelete, that return an optional AccountRefusal, plus isAdministratorName. The form can keep asking first and show its own "Security Alert!" wording, since an optional tests as a bool. save also applies refusalToSave itself and returns a kErrOther error if it refuses, so any future caller gets the rule without the form. changeOwn goes through the same private update without that check, which matches what frmChangePW does today with its plain UPDATE. frmAddUser::write then takes the Result<int> rather than a Statement, and its refresh-and-clear logic stays as it is.

The conditions have to carry over exactly. The save check compares the number with kAdministratorNumber and compares the user name exactly, without trimming or case folding, against the administrator name. The delete check is true for a trimmed, case-insensitive administrator name or for the administrator number, where the number is an optional and may be empty when no row is chosen. The delete must still be limited to the chosen number together with the name that is shown. The grid's select text must stay the same, passwords included, because chooseRow reads them.

Elsewhere, the frmAddUser header drops the Account struct and forward-declares AccountFields instead of Statement. frmChangePW reads user_num from the returned UserRecord and gets the session through m_platform when it updates CurrentUser. frmLoginTools switches to find and reports failures through showTrappedError. After that, data/Accounts.h and accountLookup may have no users left, which needs a look before anything is removed.

Tests should pin the static rules directly: renaming the administrator number is refused while a non-administrator number is not, and deletion is refused for " Admin " by name, for the administrator number with any name, and not for an empty number with an ordinary name. save on the administrator with a different name should return kErrOther without touching the table. find should give an empty optional, not an error, for an apostrophe in the name or password and for credentials that match no row, and a real database failure should still come back as an error.